Entering QSL dates and the UTC time from the keyboard in the entry mask is unreliable. In a QSL date picker, Space does not toggle its check box. A date the operator types, or steps with an arrow key, leaves the picker unticked, so it never reaches the saved record. The UTC editor opened by double-clicking the time does not accept times the way operators type them, such as "1745", "9:5" or "12:34:56" with a Shift-typed colon. A time that does not exist should be refused with a message, and the editor should stay open so the operator can correct it. Fast keyboard logging needs all of this to work without the mouse.

Today the event filter in TEingabePage treats the two QSL pickers only as Enter stops. On Enter it calls TypedDate, then passes the key on as a CR, or as an LF with Ctrl. Whether a QSL date is saved depends on the picker's check box, and only a mouse click sets that. So a date typed into an unticked picker is displayed but not stored, and Space does nothing useful. UtcPicker is a plain QTimeEdit. CloseEditor validates typed text only for DatePicker, so the time editor closes with whatever the toolkit's sections made of the keystrokes.

The cause is the same in both places: the mask relies on the stock editors' section handling and never reads what the operator actually meant. For the QSL pickers, the natural hook is the event filter, which already singles them out. I add a small QslPickerKey step before the Enter handling. Space flips the check box and is consumed, as on a platform date picker that has a check box. A digit or a dot ticks the box but is passed on, so the editor still receives the character. Arrow keys, the wheel and the picker's buttons change the date without a typed character, so I also connect dateChanged. That connection only ticks the box when the picker has focus, so the mask setting dates from code, for example on reset, does not mark QSL dates as set.

Keys with Ctrl, Alt or Meta are left alone, so Ctrl+Enter and shortcuts keep their meaning. Shift is not excluded, because typed punctuation may need it. Space must not move the date. The test checks that the picker still shows 15.06.2024 after two presses of Space.

For the UTC editor, I replace QTimeEdit with a TTimeEdit, which probably mirrors how TDateEdit already serves DatePicker. The alternative is to bend a plain QTimeEdit through more event-filter code, and that would scatter time parsing across the page. CloseEditor then calls TypedTime for UtcPicker in the same way it calls TypedDate for DatePicker. TypedTime probably needs adding alongside TypedDate. It has to parse "12:34:00", "123400", "1745", "9:5" and section-by-section input into a full HH:mm:ss value. For something like "25:61" it has to show "'25:61' ist keine gültige Zeit" and keep the editor open and focused, leaving the label at its previous value. The header needs the new member and the changed picker type, and TTimeEdit needs its own definition.

The test file needs QTimer for AutoDateTimeTimer->stop(), plus variant and vector to describe a case as a mix of typed strings and single keys.

The QSL test should pin down five things. Space toggles the box without changing the date. Typing "15.12.2026" ticks the picker. Section-wise "3", Right, "1", Right, "2027" displays "3.1.2027" and ticks it. After the save, the log line has 16 fields, with "15.12.2026" and "03.01.2027" in positions 14 and 15. An Up arrow on a freshly focused unticked picker ticks it too. The UTC test runs each typing style through a double-click on UtcLabel, then Return. It expects the editor hidden, the label formatted as HH:mm:ss and the focus back on CallEdit. It stops the auto timer first so the label is stable. Finally, it checks the refusal: one dialog with the exact text, the editor still visible and focused, the label unchanged, and then a corrected "23:59" accepted as "23:59:00".